The downloader's retry back-off uses its own private wait that ends early when a stop is requested. Other code probably needs the same cancellable wait. There should be one shared wait, so that a stop during any pause behaves the same everywhere and the logic is not copied.

Today an anonymous-namespace `pause` builds a throwaway mutex and `condition_variable_any`. It waits on the stop token for `delay` with a predicate that never becomes true, then calls `throwIfCancelled(stop)`. `streamIntoFile` uses it only in one place: after an answered request fails with a transport error and `retriesLeft` is above zero, it waits `retryDelay_`, decrements the count and loops. I plan to call a shared `sleepUnlessCancelled(retryDelay_, stop)` instead and drop the local helper. The `<condition_variable>` include then probably has no other user in this file, which I still need to confirm.

The shared helper has to keep the contract exactly. It must return as soon as a stop arrives, including one that is already pending or comes with a zero delay. It must also throw the cancellation and not simply return, because otherwise the loop would go on to issue another request. A test should stop the transfer during a long retry delay and check that it ends quickly as cancelled, with no further request sent.